The pads screen and the top bar's master effect each keep their own copy of the same ten beat lengths and their own nearest-length lookup. Deck effects and the master effect should share one definition of the beat lengths, their labels and the stepping, so they cannot drift apart.

Today the pads screen declares kBeatValueCount and kBeatValues and exposes NearestBeatValue. Separately, the top bar declares kBeatLengthCount, kBeatLengths and NearestBeatLength, and the two arrays hold the same ten values. The duplication exists only because each screen grew its own. I am moving one shared table, its labels and the lookup into the effects module, since the beat length belongs to the effect and not to either screen. I am also adding a helper that steps forward or back and wraps. The alternative is to have pads include the top bar header, but that ties one screen to another. The deck snapshot header is also moving from ui to engine, so this test's include changes with it.

The pads test keeps the same checks under the new names. A value of 0.3 should map to index 1 (0.25), since it is nearer to 0.25 than to 0.375. A value of 100 should clamp to the last index, kBeatLengthCount - 1. When two entries are equally near, the earlier one wins, because the lookup only switches on a strictly smaller distance.